When an older database holds a value that today's table definitions refuse, opening it fails with one line per table: the table "holds a value its definition now refuses", plus the Oracle error. It does not say which row, which column or which value, and it stops at the first bad table. A user has no way to find and fix the data short of searching by hand. The refusal should name every bad value in every table, each by row, column and value with its error. It should also give a fix the user can run with the sqlite3 shell and edit first. The file must stay untouched until then.

Today, when a database made by an older version is opened, its tables are brought up to the current definitions. If a stored value no longer fits, the open fails with a message naming the definition file and the table, and quoting the engine error, for example ORA-01722: invalid number. The existing test pins exactly that sentence and checks that the file's schema and rows are left as they were. That guarantee is right and I keep it. The message, though, is nearly useless to act on. It names neither the row nor the column nor the value, and it stops at the first table that fails, so a user mending by hand has to retry once per table.

The cause is probably that the check fails the whole table copy or conversion in one step and reports only the error that step raised. To name each value, I need a pass that looks at every column of every table against its new type. For each bad cell it records the row, the column, the value as stored, and the specific error. Only after that pass does it fail, with all the findings together. Rows are identified by the primary key when the table has one, such as "SEQUENCIAL_GRUPO_ICMS" = 3. When there is none, as in TULVA.TULVA_SESSION, the row is identified by rowid. Values are quoted as text when they are text. A real that overflowed, such as '1e999' read into a NUMBER column, shows as Inf and needs its own error, ORA-01426: numeric overflow, rather than the invalid-number one. A value that converts cleanly, like 1 in the middle row, must not be reported.

I could simply list the findings and let users write their own UPDATEs. But the message already knows every table, key and column, so it can also carry a ready mend. That is a sqlite3 invocation on the file, on its own line starting with "sqlite3 ", with UPDATE statements that set each refused cell to NULL. NULL is not valid everywhere. A column such as CODIGO_GRUPO_ICMS may be NOT NULL, so the mend cannot quietly empty it. Instead it marks that spot with a comment saying the column may not be empty, and the user fills in a real value before running it.

Some edge cases need care. The same file may hold refusals in two tables at once, and both must appear. Identifiers in the mend need double quotes, because table names contain dots. The mend must be valid shell and SQL as printed, so that extracting it from the message and running it works without further changes. The file must still be left exactly as it was when the open fails.

Beyond the check itself, I should look at whatever builds the refusal message and the other tests that expect the old wording. Those probably need updating to the per-value form.

The test extends the existing older-database case. It corrupts GRUPO_ICMS as before and rebuilds TULVA_SESSION with no constraint beyond NAME being NOT NULL, with one bad text value, one good value and one overflowing value. It then asserts each expected line and the "may not be empty" note, and checks the file is unchanged. After that it takes the mend from the message, swaps the NULL code for 300, runs it with sh, and expects the open to succeed. It expects one group with code 300, and exactly one non-null N_VALUE left in the session table.